Wires and arcs marked with a flat line cap are drawn with the same ends as every other line, so they run past their end points. Where flat-ended traces meet pads or other traces, the drawing looks wrong and does not match how the design defines it. A flat-ended wire or arc should stop square at its points: a straight segment covers a band exactly its length, and a curved segment covers a ring sector. Wires and arcs with other caps, and lines of zero width, should look as they do now.

Today PaintWire and PaintArc each build a PathShape with a width and a list of points in mils, then pass it to AddShape on the item's layer. Neither one looks at the Cap field. So a wire or arc whose Cap is LineCap::kFlat gets the same stroked path as any other. Judging by how the ends look, the renderer probably caps every stroke round. I can't count on the renderer or the surface to support per-path square caps, so the answer is to paint the outline of a flat-ended stroke as a closed, filled path.

For a straight segment, the outline is a rectangle. I offset each end by half the width along the perpendicular, which I get by normalising the segment direction and rotating it. For a curved segment, I use ArcBetween. When it returns a centre, radius and sweep, the outline is a ring sector. It has an outer edge at radius plus half, carrying the sweep as its curve. Then it drops straight to the inner radius at the far end and comes back along the inner edge with the opposite sweep. I make each point by scaling its offset from the centre. A small Towards helper keeps that readable.

Several edge cases need care. If the half-width is larger than the radius, the inner radius clamps to zero. In that case I leave out the inner returning point and the outline closes to a pie slice. A straight segment with no length has no direction, so it produces nothing. I test !(length > 0) rather than length == 0 so that NaN is rejected too. Zero-width flat lines keep their old path; I guard on width > 0 before taking the new route.

A polyline with several points can't be outlined as one shape without handling the joins. I treat it as a separate square-ended segment for each pair of points. Neighbouring segments will leave a small notch at outside corners, and I accept that because it is what cutting each segment square means. The function reports whether anything was drawn by OR-ing the results of AddShape, so a wire made only of degenerate segments reports false, the same as an empty path would. The arc path reuses the same routine: its point list already carries the sweep on the last point, so ArcBetween sees it. The new code needs the headers for algorithm and optional, and complete_view.h, which is probably where ArcGeometry and ArcBetween live; I need to confirm that.

Tests should cover the following. A flat two-point wire gives one closed path whose four corners sit exactly width/2 either side of the end points. A non-flat wire still gives a single open stroked path. A flat wire of zero width falls back to the stroked path. A three-point flat wire gives two outlines. A flat arc gives an outline with the outer points at radius plus half and the inner points at radius minus half, with opposite curves. A thick arc with a small radius gives the three-point pie shape. A zero-length flat segment is skipped, and if it is the only segment, PaintWire returns false.